A combo box always starts out as csDropDown, with an editable typing box. Code that wants a csDropDownList combo has to build the drop-down one and then switch it over. The wanted outcome is to choose the style when constructing the combo box, so a list-only combo is that style from the start and never builds a typing box it would throw away. Existing callers must keep working unchanged.

Right now the ComboBox constructor sets up the ComboWidget, its focus and insert policies, the tab stop and the change hookup, and then ends by calling SetStyle(csDropDown) with no choice. A caller that wants csDropDownList has to call SetStyle again afterwards. That means the combo first goes through the drop-down setup, probably creating an editable line edit, and then tears it down. I'd rather the style be right at construction than add a separate factory or a post-construction fix-up.

My plan is to give the constructor a ComboStyle parameter that defaults to csDropDown in the header, so every existing call site compiles and behaves the same. The constructor body then calls SetStyle with that argument instead of the constant. I still need to check whether SetStyle does any work that assumes a previous style, since it now runs once with whatever style is passed. A test should construct with csDropDownList and check that Style() reports it and no editable box exists. It should also check that default construction still gives csDropDown.